The shared window state spreads the working data across loose pieces: a shared document pointer, two name strings, and a helper that builds the path of the code file. Each window rebuilds a code-file handle from that path. The data file in use, its history and the code file should be held together in one working state. Windows and tests should reach the code file through it, so that path resolution and ownership live in one place.

Right now `Bersama` carries `dok` (a shared `Dokumen`), `namaTerpilih`, `namaSekarang` and `jalurKode()`, which resolves "Setor.kset" against `folder`. TForm7 and TForm11 each construct a `setoran::CodeFile` from `keUtf8(m_b.jalurKode())` on every read, save or free. The test fixtures do the same with `b.jalurKode().toStdString()`. That repeats path handling in many places, and it lets the code file and the document drift apart. I'm moving all of it into a working-state object that `Bersama` owns as `kerja`. It resolves names against its folder itself and hands out the code file through `fileKode()`. `jalurKode()` goes away, so every caller has to switch.

In this test file, the fixture builds `b.kerja` from `dir.path().u8string()` and calls `fileKode().ensureExists()`. The raw-record helpers `bytes()` and `writeRaw` then assign `b.kerja->fileKode().path()` instead of the old Qt path. The seeding loop saves through `b().kerja->fileKode()`. The form fixture here never opens a data file, because only the code file matters. The other fixture calls `buat("tata.dssp")`. The tests should still pin down that the bytes on disk match what the form saves and frees. They should also check that raw records written through the same path show up in the grid, which proves `fileKode().path()` is the file the form actually uses.